The per-file report writes "reader" and "version" as empty strings when no reader identified the file or the item never ran. Consumers cannot tell "unknown" apart from a real empty value. These fields should be null in that case, the same way sheets and cells already are.

Right now ReportRecord quotes whatever is in item.Reader and item.Version when the item ran. Otherwise it quotes an empty string. The sheets and cells fields already switch to a literal null when the item did not run or the count is negative. So reader and version are the odd ones out. A file that ran but that no reader recognised still yields "reader":"", which looks like a real value.

I'm keying both fields on the same condition: ran and a non-empty Reader. Version is only meaningful once a reader is known, so it should not be judged on its own. Emitting null for Version when Reader is empty drops any stray version text. When Reader is set but Version is empty, the output is "", since that reader really reported no version.

Tests should cover four cases:
- an item that never ran, where both fields are null;
- an item that ran without a reader, where both fields are null;
- an item with a reader and a version, where both are quoted;
- an item with a reader and an empty version, where version is "".

Report consumers that expect strings probably need a look.